We need a way to tell whether two paths name the same file by spelling alone, even when neither file exists yet. SameFile only works for existing files. On Windows, names differing only in case or in "/" versus "\" should count as the same. On Linux, only an exact match should count.

The platform layer today offers FileIdOf and SameFile. Both need the file to exist, because they compare file identity. That leaves no answer for a destination that has not been created yet, such as checking whether an output path repeats an input path before anything is written. A plain string compare is right on Linux, where names are compared byte for byte. On Windows it gives wrong answers, because NTFS treats names case-insensitively and "/" and "\" both work as separators.

On Windows I plan to convert both strings to wide with Utf8ToWide, replace every '/' with '\', and call CompareStringOrdinal with ignore-case set to TRUE. I use the ordinal form rather than a locale-aware compare, because the filesystem's rule does not depend on the user's locale. The Linux build returns a == b, and the header comment should state both behaviours. I will not resolve "." or "..", and I will not make paths absolute, since that is outside "spelling". A test should pin down that on Windows "A/b" and "a\B" match, that paths differing in a real character do not, and that on Linux any difference in case does not match.